When you keep zooming in with two hands, the view eventually gets so large that its inverse overflows floats. The tools then map the pointer to infinite or NaN canvas points, or to points far from the pointer. Zooming should stop at the last view that can still be inverted, and zooming back out from there should keep working.

Manipulator2D::move builds the new view from the scale, the midpoint and the pan, multiplied onto startView, and assigns it to view without any check. invertMatrix only rejects views whose determinant is small relative to the column sizes. At a zoom of about 3e13 the cofactors and the determinant overflow, and it divides anyway, so windowToCanvas gets a non-finite inverse. I'll make invertMatrix return false whenever the determinant or any entry of the result is not finite, and write into a temporary so that m is left untouched on failure. move then inverts the candidate view and keeps the previous view if the inversion fails. I prefer that to a fixed maximum zoom, because the limit is exactly what the tools can map. The mirrored invertInPlace and move in the other file need the same change, and invertInPlace now has to return a bool.

For the tests, a direct invertMatrix case on a view scaled by 3e13 should return false and leave the matrix as it was. A manipulator test should repeat 500× spreads until the zoom stops. After each spread it should check that the view still inverts and that windowToCanvas gives a finite point. At the end, view[0] should be above 1e9, and one pinch inward should bring it back below that.